Each image format the program reads (ITEX, TIFF and HDF5 Data Exchange) is handled by its own hand-written branch wherever a file is listed. The main window asks "is it ITEX? is it a TIFF stack? is it HDF5?" in turn, and the Python reader keeps a parallel per-format frame count keyed on numeric file kinds. The two can drift apart, and adding a format means touching every such place. Listing a file should be the same for every format: how many frames it offers, whether it must be refused and why, its notes, its flats and darks, and its angle range.

Today `loadNextDataFile` decides how to list a file through a chain of special cases. The free helper `itexFrames` reads an ITEX header and warns once when the header announces more frames than the file holds. Then, for a TIFF, it counts pages with `ImgDataTiff::pageCount` and checks memory through `stackFits`. For HDF5 it calls `startHdf5File`, which probes the Data Exchange layout, claims memory, logs the notes, feeds the flats and darks to the I0 and BG selectors, and sets the data-set range from theta. The Python binding duplicates the frame-counting logic in `framesOf`, keyed on the integer that `fileType` returns. The reference selectors are told their HDF5 frame through `setHdf5Frame(ImgDataH5::kWhiteFrame/kDarkFrame)`, which ties them to one format as well.

The cause is that nothing gives each format one place to describe itself. I want a format object found by `recognisedFormat`/`imageFormatOf`. It can make its `ImgData` and list a file's frames into a plain record, and it has an optional `endListing` hook. With that, `Body` only has to interpret the record. I could keep the branches and just factor helpers out of them, but then the Python side would still need its own copy. A record that both sides read removes the drift. The record carries the frame count, whether frames are listed one by one (`named()`), any refusal text, the memory claim (frames, width, height, bytes per frame and the prefix for the refusal message), notes, whether the file has flats and darks, and the angle range.

`startHdf5File` generalises into `startListing(path, listing)`. A problem text refuses the file and returns -1. A positive `claimFrames` runs `claimProblem` and, on failure, refuses with `claimRefusal + tooMuch`. Then it logs the notes, hands the file to the selectors, and applies `angleRangeDeg` when it is positive. Using -1 for "refused" separates refusal from zero frames. The caller resets `m_currentFrames` to 0 and moves to the next file, just as the TIFF branch did before. When the stack runs out, `loadNextMultiData` calls the format's `endListing` instead of `releaseDxFile` directly. `stackFits` and `itexFrames` go away. The HDF5 side becomes `listHdf5Frames`, and the TIFF and ITEX formats need the same treatment in their own files. The header declares `m_currentFormat` and forward-declares the two structs. The selectors get a role, `ImageRole::Flat`/`Dark`, in place of the HDF5 frame number.

There are edge cases to keep. An HDF5 file with a single projection must still be listed frame by frame, so "named" cannot just mean frames above 1. The HDF5 lister sets `framesNamed` explicitly. A TIFF stack is named, while a single page or a single ITEX image is not. An ITEX header that lies must produce exactly one note, and it is listed as the frames it holds. A file that no format recognises gets an empty listing and falls through to the ordinary single-file path, where opening tells why. The earlier TIFF page-count problem refused the file at once, so the TIFF lister must return that text as `problem`. Where a lister already logs its problem itself (the HDF5 one does), I should check that it is not logged twice.

In the Python reader, `fileType(...) == 2` becomes a null format, `framesOf` becomes `format->listFrames(path).frames`, and `createImgData(kind)` becomes `format->make()`. The tests' `opened` helper should use `makeImgData`.

A test should list one file per format and check the format name, the frame count, `named`, the claimed frames, the number of notes, whether references are present, and the angle range. Cases: one ITEX image gives 1 frame, not named. An ITEX file claiming 5 frames but holding 1 gives 1 frame and 1 note. One TIFF page gives 1 frame. A 3-page stack gives 3 frames, named, claiming 3. An HDF5 file with theta 0/60/120 gives 3 frames with references and a 180° range. A bare one-projection HDF5 file is still named. It would also be worth checking reference frames per format and that the open dialog offers one filter per format.